With --json, the command-line tool prints no structured failure. Scripts cannot tell "no device answered" apart from "port in use" or "no such port" except by parsing English text that may be translated. The identify output also hides when a module answered but its identity could not be read, and it drops errors from the session. Failures should carry a stable reason name and the exit code. Identify output should expose both of these facts.

Today this header declares only the ports and identify printers. IdentifyJson emits port, mode and a modules array, and each module has name, compatible, firmware, bootloader, serial and info. There is no key for a module whose identity is unknown and no list of session errors, so the report's IdentityUnknown and SessionErrors never reach the output. Failures have no JSON shape at all. TConnectOutcome now carries a Reason such as "no-device" next to its text, so a printer is needed that turns code, reason and text into {"error", "reason", "exit"}. FailureJson builds that as a standalone object. AddFailure merges the same three keys into an object a command already fills, so partial data is not lost when a command fails. Messages are now passed through Tr, so translated text with "%s" needs Fill for substitution. A translation that lost the placeholder simply drops the value rather than misplacing it, and the <initializer_list> include comes with it.

The comment above IdentifyJson should list identity_unknown and session_errors. Tests should pin the key order of a failure object, merging into an existing object, IdentifyJson containing both new keys, and Fill with fewer placeholders than values, more placeholders than values, and a value that itself contains "%s", which must not be substituted again.